Every arithmetic expression on large arrays allocates a fresh buffer, even when a same-sized temporary was just released. Repeated large element-wise operations should reuse the storage of a recently freed result, so that chains of multi-megabyte temporaries stop paying for new allocations each time.

Right now `QXArrayStorage`'s destructor passes only the data pointer to `QXFreeArrayBuffer`. Without the buffer's size, the release path cannot hold the block for a later request of the same size, so it probably just frees it. I am widening the call to pass `sizeof(T)` times `length`. Tagging each block with a size header would also work, but the storage already knows its length, so that is the simpler route. The allocation side then needs a matching lookup that hands back a kept block when the byte count fits. That code still needs a look, as do any other callers of `QXFreeArrayBuffer` with the old signature.

The test builds a `QXMutableDoubleArray` of 1 << 19 elements, which is 4 MiB, and fills it with 1.5. It records the pointer of a temporary `A * 2.0` that is destroyed at once. It then checks that the next `A * 2.0` gets that same pointer back and that its values are correct. Under AddressSanitizer freed buffers are not kept, so the test skips there.